The uninstaller needs to run from a temporary copy of the whole setup file, and nothing today makes or protects such a copy. The copy should hold every byte of the setup file unchanged. While we hold it, no other process may write to it or rename it. If the setup file cannot be read, the copy should fail. We also need a quick way to tell whether the running setup file really is the package, meaning it ends with the RAR archive. A bare executable must not be mistaken for it. Both behaviours need tests, including the failure cases.

The payload code already copies single pieces out of the setup file with CopyPayloadPiece. The pieces are counted from the end of the file using gArchivePieceLength and the library length. The existing test writes a fake setup file made of an image, a library and an archive. It checks that a held piece copy cannot be opened for writing until its handle is closed. Nothing yet copies the file as a whole, and nothing tells the real package apart from a file that merely has the right shape.

For the uninstaller's temporary copy I am adding CopyWholeSetupFile. It takes a target path and returns an open handle, and it follows the piece copy: the file stays held through that handle. The test should pin down four things. The copy equals image + library + archive byte for byte. While the handle is open, CanOpen with GENERIC_WRITE fails and MoveFileA to another name fails. When gSetupFilePath points at a file that does not exist, the call returns false, as CopyPayloadPiece returns 0 for the same missing package. Holding the file against renaming matters because the copy is what gets run. I am reusing the existing piece-copy approach rather than extracting pieces and reassembling them, since the uninstaller wants the file exactly as shipped.

SetupFileCarriesPayload answers whether the setup file is the package. It probably looks for the RAR signature at the start of the last gArchivePieceLength bytes. Two cases pin this down. In the fake file the archive piece is plain test bytes, so with gArchivePieceLength set to its length the answer must be false. In the package test, gSetupFilePath points at the built vantiro-setup.exe and gArchivePieceLength is PACKAGE_ARCHIVE_LENGTH. That test already checks that the tail begins with "Rar!\x1a\x07\x00", and there the answer must be true. Both tests set the globals explicitly, because earlier tests change gSetupFilePath.

Separately, the SetAccessList helper sits in this test file next to the installation tests. It gives a path a protected access list from an SDDL string. Tests in another file now need it too, probably the uninstaller's. So I am moving it unchanged into the shared test helper file next to Writers and CurrentUserSid, and deleting the local copy. The installation tests that call it still need a check that they pick up the shared declaration.